Echo counting is set under Options > Echo counting..., but the status line then reads only "Echoes this hour: N". It does not say which listening band, reference band or threshold the count uses, so the operator cannot tell whether the last choice took effect. Nothing checks the dialog as the operator uses it either. Nothing confirms that typing bands and a threshold, pressing OK, and later opening a new window brings those settings back from the user's saved choices. The status line should show what it counts with, and that round trip should be tested.

Today EchoWindow::showStatus prints "Echo counting off (Options > Echo counting...)" when there are no settings. Otherwise it prints "Echoes this hour: %1" with hourCount_, and appends the last echo's time and level when there is one. The bands and the SNR threshold live in settings_, but the operator never sees them after closing the dialog. I want the status text to carry them: the listening band, then the reference band, then the dB threshold, as "Echoes this hour: N (L:H Hz over L:H Hz, X dB)". I'll reuse the band() and number() helpers that already fill the dialog's fields, so the status line and the dialog write the values the same way.

To test this properly I want to drive the real dialog rather than call a setter. EchoWindow::ask builds a modal QDialog on the stack and runs it, so the test has to act while it is open. My plan is a QTimer that polls QApplication::activeModalWidget and, once it finds the dialog, fills the fields and clicks the Ok button of the QDialogButtonBox. Looking widgets up by label text or layout position is fragile. So I'll give the dialog and its widgets object names: EchoDialog, EchoOn, EchoListen, EchoNoise, EchoSnr and EchoLongest. The timer callback checks the object name before acting and stops itself, so it cannot touch some other modal. A flag records that it answered, and I assert on that flag after triggering the action, so a missed dialog fails loudly instead of hanging or passing quietly. The menu action is found by the object name EchoCounting; I need to check that it is actually set where the menu is built.

Persistence is the second half of the test. RememberedChoices writes to a file under the user's configuration folder. I must not touch the developer's real settings. A small RAII struct sets XDG_CONFIG_HOME to a temporary folder named after the process id, clears that folder first, and clears it again afterwards. That means the test needs stdlib.h for setenv and unsetenv. I'll assert that choices.file() lies under that folder, so that if the override is ignored the test stops before it writes anywhere real. This probably depends on RememberedChoices reading the variable when it is constructed, which is why the config struct is built before any window exists.

A Run struct builds a window the way the program does. It loads the form, puts a SpecWindow in as the central widget, creates the EchoWindow with the choices, and shows the main window. The first Run must start with counting off. After the dialog sets 900:1100 over 1300:1500 at 12 dB, its status must equal the full counting string with a count of 0. The first Run then goes out of scope, and a fresh Run must show exactly the same string. That proves the choice was written and read back, not just held in memory.

Edge cases: the "off" state must still report as off. The "last ... UTC" suffix only appears once an echo has been heard, and none arrives in this test, so an exact string comparison is safe here.